The tunnel's WebSocket code carries its own UTF-8 checker for text messages and Close reasons, separate from the shared UTF-8 library. I want a single validator used everywhere, so the two cannot drift apart. Text messages must not get slower to check, since they are mostly ASCII.

Right now `is_valid` in the utf8 library walks the string one code point at a time through `next`. Meanwhile the tunnel has its own `valid_utf8` over byte spans. It hand-rolls the lead-byte ranges: it rejects overlong forms, surrogates and anything above U+10FFFF. It also skips ASCII eight bytes at a time by masking a 64-bit word with 0x8080808080808080. I'll drop `valid_utf8` and make the tunnel header's inline `is_utf8` wrap `utf8::is_valid` over a string_view of the span. The receive path, `close_to_forward`, the relay test and the fuzzer all switch to `is_utf8`. To keep mostly-ASCII text cheap, I'll move the word-at-a-time skip into `is_valid`. I'll use memcpy, which needs `<cstring>` and `<cstdint>`. After the skip, a lone ASCII byte just advances. Anything else goes to `next`, and a failure there returns false.

The rules then rest entirely on `next`, so I still need to confirm it rejects what the old checker did. That means C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90+, and truncated sequences. The loop has to stop cleanly when eight bytes don't remain. Tests should cover these cases, including non-ASCII bytes straddling an eight-byte boundary. The existing relay Utf8 case table, such as "\xe2\x82" being invalid, should now pass through the library.